The main window's tests check the saved settings file only through the program's own encoder and decoder. If both agree on a wrong layout, nothing notices. I want the window checked against the 348-byte record layout itself: each of the thirty column widths reaching the right grid and column and being written back at its own offset, including zero widths and values needing both bytes. I also want checks that window state, the quantity-editor tab and a too-short record are restored and saved correctly, and that status-bar hints appear for tool buttons, level buttons and menu items.

Today the main form tests prepare the settings file with writeConfiguration, which goes through encodeConfiguration, and read it back through decodeConfiguration. That proves round-tripping, not the layout. A swapped pair of offsets, a byte-order mistake, or grids read in a different order than the record stores them would pass unnoticed as long as encoder and decoder share the mistake. The codec's own tests cover offsets for widths, but nothing shows the window itself hands each width to the right grid column and saves it at the right place.

So I build records byte by byte from the layout. Byte 0 holds the window state. Bytes 1 to 6 hold the signature, a length byte 5 followed by "TCONF". Byte 7 holds the base name's length, and the name starts at 8. Byte 263 holds the active page, and 264 and 266 hold width and height. Bytes 268 to 283 are reserved. Bytes 284 and 285 hold the bar flags. The widths are little-endian words at 286 + 2i. Bytes 346 and 347 hold user mode and report mode. A small builder with chained setters keeps each test readable. A comparison helper then walks all 348 bytes and names the field at any mismatch. It skips the bytes after the stored name, since those are undefined. I fill that tail and the reserved bytes with junk on input, to show they are not read. The reserved bytes are expected back as zero. I prefer this to comparing against encodeConfiguration output, because the point is independence from it.

For the widths, the grids take them in record order. ObjectsIDGrid has three columns, VarsIDGrid four, ResultIDGrid four, MeasuresIDGrid four, ConstantsIDGrid five and QuantitiesIDGrid ten. I give all thirty distinct values, several above 255, so a misplaced or truncated width shows. Zero widths need their own case. A column stored at zero must stay at zero and must not shift its neighbours. I zero the first and last columns of several grids and check nearby defaults, such as 378 for the second objects column and 68 for the ninth quantities column. A zero width could plausibly be mistaken for "unset" or for a hidden column.

Window state 0, 1 and 2 should give normal, minimized and maximized windows, and the same byte should be written back. For a maximized window I only check byte 0, since the saved size may legitimately differ; the other two must match the whole record. Active page 3 is the quantity editor. It should come back as the only visible tab, with the load, add, task, quantity, formula, measure and constants commands disabled. After CloseBitBtn the units tab (1) returns with the others visible, and 1 is saved.

A short record of 347, 200, 7, 1 or 0 bytes must be ignored without a message. The window should open with defaults: 1007 by 628, first tab, bars shown, default widths, no user mode, report mode 0 and no base. A full default record must replace it on exit.

Finally the hints. Moving the pointer over the find, calculator and context tool buttons and TopLevelSpeedButton should put their text in StatusPanel0, and moving off into the tab area should clear it. Hovering the "&Вид" menu bar entry and highlighting StatusAction, then arrowing past the separator to FormulaAction, should show their hints. These need QTest, QMenu and QToolButton, and real exposure via qWaitForWindowExposed.